A test reader that mimics real media readers cannot show how a live relay behaves when a camera republishes. The relay numbers the streams in the order their first packets arrive at each publish, so the audio and video container indexes can swap between opens. Today the scripted reader keeps the same indexes at every open, and it only treats a marker as "pick the best stream". We want tests that reproduce the index change across reopens and that select streams the way real readers do. Only then can the worker's handling of moved streams be checked.

Today CScriptReader fixes each stream's container index once, in AddStream, and every OpenMediaSource sees the same m_streams map. In the selection loop, a request finds a stream of the map's media type only when the requested index is the marker or exactly equals that stream's index. This matters because the worker has stopped baking avStrmId into its stream configs. It now gives each thread the index found at each open. So a request can carry an index that pointed at video last time and now points at audio. Against the script reader, that request would find nothing, while a real reader would fall back to the best stream of the requested type.

I want a way to tell the reader that from a given open onward the streams sit at new indexes. RenumberStreamsAtOpen stores the open number and an old-to-new map under m_mutex. OpenMediaSource captures its own open count from ++m_opens. Under the same lock, after the blocked-opens wait, it rebuilds m_streams when that count equals m_renumberAt. Each streamIndex is remapped, and indexes missing from the map keep their old value. The check is equality, so only that one open rebuilds, and the reordering then persists. If a mapping sends two streams to the same new index, the later one overwrites the earlier, so test authors have to give a permutation. m_renumberAt starts at 0, and since open counts start at 1, nothing renumbers until the setter is called.

For selection, I treat a requested index that names a stream of the other media type like the marker, as a request for the best stream. An index naming no stream at all still finds nothing, as before. The header comment needs to say this. Tests should check that after renumbering at open 2 each configured stream still reaches its own output id and codec.